A data group's "Index Graphs" tab (object type 5, the index list) does nothing today. When a saved group is loaded, its index-list element is skipped. The wrapper object never holds an index list. Refreshing the screen for that tab draws nothing, and printing it prints nothing. The index list should load with the group, linked to the group's main graph. Showing the tab should bind the group's index-graph view to that list. Printing should put the currently zoomed index graph on paper, so users get back the index graphs they saved and can print them.

Right now clsDataGroupObject keeps its wrapped content in m_Content. It also keeps typed pointers for the two kinds it understands: m_Graph for clsGraph and m_RawData for IDataGroupRawData. SetContent fills both typed pointers with a dynamic_pointer_cast. The Graph and RawData setters each reset the other typed pointer. UpdateScreen and PrintOut only act for TypeGraph and return false for every other type. On the loading side, XML_Load_GroupObjects skips table, report and index-list elements entirely. So an index list never reaches the group at all.

The index list itself is implemented higher up, in the analyses layer, and the core library must not name it. I give the wrapper a third typed pointer, m_IndexList, of the interface type IDataGroupIndexList. The analyses layer registers a maker, and the group calls MakeDataGroupIndexList to create a list without knowing the concrete class. I could have kept only m_Content and cast it every time it is used. But the wrapper already follows the pattern of a typed pointer per kind, so I follow that pattern.

This means every path that resets or replaces content has to handle m_IndexList as well: Master_ClearSession, Destroy, SetContent, and the Graph and RawData setters. Otherwise a stale index list would survive after a graph or raw-data model replaces it.

For display, UpdateScreen on a TypeIndexList object asks the owner for CtrlIndexGraphsCtrl(). If both the view and the list exist, it calls Init with the list and shared_from_this(). It still returns false, because nothing was drawn on the page canvas, and the header comment should say so. Printing goes through DrawGraphOnCanvas with the list's CurrentZoomedGraph() and its own CtrlCanvas(), using a language string for the document name. Either of those may be null. I probably need to check that DrawGraphOnCanvas handles a null graph or canvas without trouble. For the graph side I also add IndexListObject() and IndexListZoomedGraph(), which return null when no list is wrapped. These override new members of IGraphDataGroupObject, so graphs can reach the list through their group.

In XML_Load, the TypeIndexList case makes a list and leaves the object empty when no maker is registered. It finds the group's first graph object through GetDataGroupObject_Type and passes that graph in as MainGraph before loading, because the index graphs are derived from it. That graph stands earlier in the file, so it has already loaded. XML_Load_GroupObjects must then stop skipping index lists.

The test's fake index-graphs view counts its Init calls. The test should check that object 1 is of type TypeIndexList, that UpdateScreen returns false for it, and that Init was called exactly once. The graph object should still draw afterwards.